When a visual style other than the default "Windows" one is active, grid headers and selected cells ignore it. They still get the look's own header painting, such as its gradient. Fixed and selected cells should be drawn as the style's element, using its fill and its border where it gives one, so that styled applications look consistent.

Today TStyleServices answers only Enabled, Name and GetElementColor, and the base GetElementColor returns false. The grid has no way to ask the style to paint a cell. It just falls back to DrawHeaderLook or DrawListViewHeader for fixed cells. I want a virtual DrawElement on TStyleServices that fills the rectangle in the style's Fill colour and frames it in its Border colour, each only when the style gives that colour and it isn't clNone. Building it on GetElementColor means a style like the test's teal one only has to supply colours, while a richer style can still override the drawing itself. An empty rect draws nothing. The header needs only a forward declaration of gfx::TCanvas plus rtl types, and the source file includes Canvas.h.

DrawElement forces a solid brush, so it must put back both the brush colour and the brush style afterwards. Otherwise it would leak state into the text stage or into later cells. The grid side, probably DrawStyledCell, then skips the header look when a cell was styled. Tests should check that a header's centre pixel equals the style's fixed fill rather than a gradient, and that a selected cell shows the selected fill.